In the main window, pressing Return does nothing useful, because no push button is marked as the default one. Return should press "Create Kelvo File" from whichever box the user is typing in. The design should also be unable to name more than one default button, or to mark a control that is not a push button.

ControlDesign rows hold position, caption, tab order, range and font, but there is no way to say which button Return presses. The window design therefore can't express a default button. The natural fix is to add a boolean Default member that is false unless set, so no existing row has to change. Then Button1, "Create Kelvo File", gets Default = true in kMainControls. The code that builds the window from these rows probably still needs a look so it actually gives that button the default style and sends Return to it.

The design is checked at compile time through static_asserts such as TabPositionsRunFromOne, so I'll add a matching constexpr check over the span. It fails if any non-PushButton is marked default or if more than one control is. Zero defaults stays legal, because a window may simply have no default button. The new static_assert next to the others only checks that kMainControls as written passes, with its one default on a push button; it does not itself show a second default button, or a default on a non-button, failing to compile.